The six default settings values are typed out separately in several places: the code that writes them, the settings dialog's two decimal fields, and the test helpers that build the expected store text. These copies can drift apart. Writing the defaults should also be testable against any backend, including one that fails partway through, whatever the platform.

Today `SaveDefaultData` takes a location, not a backend. It writes weightoflira, goldprice, dolarprice, wofmsqal, addition and Grade in that order, with Grade last. The two decimal texts use the current separator. On a failure it sends the message to showMessage and stops writing. The settings dialog builds "7"+decimal+"216" and "0"+decimal+"35" by hand, and the tests keep their own copy of the defaults. Because `SettingsStore` always picks its backend from the location, a test cannot inject a backend that fails on a chosen write.

I want one table of defaults in core/store/default_data.h. The dialog will read it through `DefaultText(name, decimal)`. The writing logic will take a backend, so `SaveDefaultData` becomes a thin wrapper over it using `MakeStoreBackend(location)`. `SettingsStore` gains a constructor that takes a `unique_ptr<StoreBackend>`. The test `StoreValues` moves to a shared store_text.h so the GUI and core tests derive the same text. Tests should pin down the write order, comma and point formatting, and that a failure on any one value reaches showMessage and stops every later write.